The game-look frame is drawn by a single thread, so on machines with spare cores it runs slower than it needs to. Drawing should use two threads where that is worthwhile, give exactly the same pixels as drawing on one thread, and still work on machines with only one core.

Today GameLookState holds one PlaneDrawer and one sectorFlats table, and renderGameFrame draws the sky and then each subsector in turn as visitBackToFront yields it. All of that state belongs to one thread. Since no drawer reads the frame back, I can split the frame into two bands of rows, and each thread can work out every pixel in its band on its own. I split by rows rather than columns so that each plane row belongs to exactly one thread. The per-thread pieces (a RowBand, the PlaneDrawer, sectorFlats) move into a new GameBand, and the state holds two of them. The shared parts (cells, sky, skyShown, frame) stay in GameLookState. I also add the list of subsectors for this frame, collected once, farthest first, so both bands walk the same order. A HelperThread draws the second band.

If threads are not worthwhile or the helper fails to start, band 0 gets the whole frame. The split is clamped, and it moves toward equal band times by only part of the way each frame. The wall drawers and drawSegs must take a RowBand, and pixel counts must be summed across the bands. A test should check that the frame is identical at any split and with one thread.